Searching Hebrew articles misses words that differ from the query only in final letter forms. The text stores a final kaf, nun, pe, tsadi or mem as its own letter, so a query typed with the ordinary form finds nothing where the word ends in the final form, and the reverse fails too. Without Match Case, a Hebrew search should treat each final letter and its ordinary form as the same letter, in both directions. With Match Case it should stay exact. Stored Hebrew letters should never be case-folded like ASCII, because they are not Latin letters.

Right now every search pattern comes from MakeTextPattern. Its only folding is the ASCII case bit: foldBit is 0x20 without Match Case, and MaskFor applies it to any byte in a–z or A–Z. The scanner first filters whole blocks by comparing the pattern's first and last bytes under mask[] and value[]. SameRest then checks bytes 1 through n-1 under the same mask, which treats byte 0 as already settled by the block test. Stored Hebrew letters are the bytes 'a' to '{', with the finals k, n, p, t, v each sitting one below their ordinary forms l, o, q, u, w. The case bit cannot relate a final to its ordinary form. It also folds those bytes against uppercase, which means nothing for Hebrew.

I will give TextPattern a finalFold flag and add a separate constructor for Hebrew patterns. It builds the pattern case-exact and, when folding, replaces the two block masks. For n/o, p/q, t/u and v/w a single low bit separates the pair, so mask 1 with value p|1 admits exactly both forms. k (0x6B) and l (0x6C) differ in three bits, so they need mask 7. That mask also admits the neighbours h through o. So the block test is only a prefilter in this case, and SameRest has to call a full comparison that maps every byte, byte 0 included, through OrdinaryForm. A fold table in the scanner would be another option, but it would slow down every search. Reusing the mask/value block test keeps the fast path unchanged.

Choosing between the two patterns happens in SearchPattern. Its cache currently rebuilds when the string changes or when foldBit disagrees with Match Case. It now needs to key on both Match Case and whether the search is Hebrew-scoped, probably through HebrewScopedSearch. Then toggling either setting rebuilds the pattern. Bytes with no final form get mask 0 and must match exactly. '{' and 'a' must not count as having a pair. A one-letter query has last equal to 0, so both block slots use the same byte, and that must still work.

Tests should cover these cases. An ordinary-form query finds a final-form letter in the text, and a final-form query finds an ordinary-form letter. A query with l or k does not hit h, i, j, m, n or o. With Match Case, final and ordinary forms stay distinct. Switching between Hebrew and non-Hebrew scope rebuilds the cached pattern.